When a sender asks for fallbacks with both a count and an age, a fallback that was read after its neighbours aged out can outlive them. Because reading it moves the access time that records when it was superseded, the old age check kept it while removing those around it, leaving a hole in the numbering. The next keep stops at that hole, so the stray fallback survives even after the sender lowers the count. Pruning by age should never leave a numbering gap, and a lowered count should always be honoured.

Right now `makeRoom` first removes every numbered fallback from `count` upward, stopping at the first number that does not exist. It then walks from `count - 1` down to 1. Each fallback whose access time is older than `now() - ageDays * 86400` is removed, and every other one is renamed one number up. Take `f.1`, `f.2` and `f.3` where only `f.2` has been read recently. `f.3` and `f.1` go, and `f.2` becomes `f.3`. The new fallback takes `f.1`, so `f.2` is now empty. If the next keep lowers the count to 2, its removal loop finds no `f.2` and stops, and `f.3` stays forever.

The root cause is judging each fallback's age on its own, when the access time is not trustworthy once a fallback has been read. Fallbacks are numbered in the order they were superseded. So once one has aged out, every higher-numbered one is older still, whatever its own time says. I will scan 1 to `count - 1` for the first fallback past the age, skipping missing numbers, and treat that number as the new cut-off in place of `count`. The existing removal loop then runs from the cut-off, and the shift loop runs below it with no age check. Whatever survives stays contiguous, and the removal loop still catches leftovers from a count that was lowered earlier. Without an age, the cut-off is simply `count`, as before. The header comment on how the age works needs a clause saying that a read fallback never outlives a newer one that aged out.

The test keeps four versions and then moves `f.2`'s access time a month ahead with `utimensat`, which needs `fcntl.h`. It then advances the fallbacks' `now` by a month and keeps once more with count 4, then with count 2. It should check that `f.1` and `f.2` hold the expected contents, that `f.3` and `f.4` are gone, and that the sender sees no errors.